Every step, each walking person works out its heading by running through the whole list of turn rules that apply to its quadrant. Each rule tests columns, checks the target's line and may probe the grid for walls ahead, so one step can look at several cells. For targets on whole cells, the outcome depends only on a few facts about where the target lies, plus at most one wall check. I want that per-step heading choice to be cheap, and its results must stay exactly what the rules give today, including how a fresh walk gets its first heading.

Today `ChooseHeading` is a template over the plan type, used for `WholePlan` and `RealPlan` alike. It picks the rules from `kRulesWhere` by `orderX`/`orderY`. For a fresh walk (`Person.HeadingSet` 0) it takes the first rule's `firstHeading` and marks the walk started. It then calls `TurnAtColumns` and `TurnOnLineOrAtWall` for each rule. The second of these probes one and two cells ahead on the rule's first diagonal whenever the person is off that rule's line. So a step can do several grid lookups and walk the rule table every time, even though for whole-cell targets the result is fixed by the target's position.

For a `WholePlan` the rules only ever look at a few things. The column tests compare `dx` or `dy` with an offset, and `lineSide` takes the signs of `dx - dy` and `dx + dy`. If every column test that turns uses offset 0 or -1, then putting each delta into one of four classes (at most -2, -1, 0, at least 1) and recording the two line signs decides everything. The order rows come out of that too. What is left is whether a fresh walk is starting and whether a wall stands ahead. My plan is to pull the loop into one constexpr `RunTurnRules` that takes the wall check as a callable. I then fill a table at compile time by running it for every place within four cells, every fresh/not-fresh case, and every wall/no-wall case. A callable that records which diagonal was asked lets the table store at most one wall heading to probe at run time.

I could hand-write the table or memoise at run time, but both let the table drift away from `kTurnRules`. Building it with constexpr from the same rule code, and failing compilation when something doesn't fit, keeps one source of truth. Three checks make the build fail. The first fires if a rule uses a column offset the classes can't tell apart. The second fires if one place needs two different diagonals probed. The third fires if two places in the same class disagree. That last check is what justifies the class grouping, and it needs the defaulted `operator==` on the entry. The `WholePlan` methods and `HeadingChoice::turn` have to become constexpr for this to work.

Edge cases follow. A class combination the enumeration never reached stays `known == false`, and the run-time path then runs the rules directly with the real wall check, so nothing goes wrong silently. I think four cells probably reaches every reachable combination, but the fallback means I don't depend on that. `RealPlan` compares real values and can't be put into classes, so it gets its own overload that just calls `RunTurnRules`. Both overloads have to set `HeadingSet` the same way as before, which I move into a small `StartWalk` that reports whether the walk was fresh.

One behaviour difference should be stated clearly. The table path probes walls at most once, and only when the recorded diagonal exists. The old code probed per rule, but the probes have no side effects, and the constexpr check guarantees only one diagonal is ever asked. So the headings should come out the same and only the lookup work changes.

A test should compare the table path with running the rules directly for a wider range than four cells. That covers the "at least 1" and "at most -2" classes out beyond where the table was built, across fresh and non-fresh walks and with and without a wall ahead. It should also check that `HeadingSet` ends up 1 after a fresh step, that places with no wall diagonal never read the grid, and that real-valued targets behave as before.